Today the control panel's picture lists decode and scale every picture to the picture box as soon as it is added, at startup. Most pictures may never be shown, yet each costs memory. The station should only pay for the pictures it actually shows. Showing one again should still be cheap.

Right now ImageList::add loads :/pictures/<key>.jpg and scales it right away, storing the result in m_pictures. picture() is a const lookup that returns a null pixmap for any key it doesn't hold. The ControlPanel constructor adds both lists at the size of the picture box, so every picture is decoded and held in memory before the user looks at any of them. That memory is spent even on rooms whose pictures never appear.

I'll make add() only record the size, in a new m_sizes hash. picture() then decodes and scales on the first request and keeps the result in m_pictures, so later calls return the cached pixmap. This means picture() can no longer be const, and every call site needs to use a non-const ImageList; I'll check that the callers hold one. A key that was never added, or a file that can't be read, returns a null pixmap. I'd rather not cache a failed read, so the next call tries again. I'll also fix the ControlPanel comment, which still says the pictures are scaled once, up front. A test should check three things. A picture is decoded only when first shown. A second call returns the same cached pixmap. An unknown key or an unreadable file gives a null pixmap.